The stereo capture test in the PortAudio driver suite starts its pacat player in the background and then never touches it again. The player can keep running after the test has finished, its failures are never seen, and it can get in the way of later tests. The test should wait for the player to finish, and it should fail when the player fails.

Right now CaptureReadsAStereoSignalAtItsLevelOnEveryServer builds a shell command that ends with '>/dev/null 2>&1 &' and passes it to std::system. That only checks that the shell launched the job. Nothing waits for pacat afterwards, so pacat may still be playing after in->Close() and std::remove(raw). It may also outlive the test entirely and leak into the next one. Any error pacat reports is discarded as well.

I'll start the player with ::popen in read mode, with stderr merged into the pipe and no trailing '&'. The player still runs alongside the capture loop. Once in->Close() has run, I call ::pclose(player) and expect 0. That blocks until pacat exits and gives back its status, so a failed playback now fails the test, and the raw file is removed only after the player is done with it. I'd keep std::system and just drop the '&', but that would block before the capture loop runs, and the recording would miss the tone. I'll use ASSERT_NE to check that popen returned a handle. The pclose check is an EXPECT_EQ, so the dB measurement still gets printed and checked even when the exit status is wrong. One caveat: an ASSERT failure inside the loop returns before pclose, which probably leaves the player unreaped on that path.